Loading and saving games still has rough edges. If a file in the save folder is enormous, for example a sparse terabyte, loading it tries to take a buffer of that size and ends the game. If a listed name is a pipe or a device rather than a plain file, the load either never finishes or stops without any message. A name made only of blanks is accepted as a save name. When an automatic save fails, the box calls the file "auto.ksv" instead of its real name. Each of these should be refused or reported properly, and the running game should stay intact.

Loading a saved game currently trusts whatever the browser lists under the save folder. A file that is far too large gets read whole into a buffer of its own length, so a sparse terabyte ends the game instead of producing the usual "save-game couldn't be loaded" box. A name that is not a plain file fares no better. A pipe is read until it ends, which it never does. A symlink to /dev/null produces nothing, and the load stops without saying a word. In both cases the player should see the same box as for any other damaged save, and the world, its checksum, the manager's club and the history must stay exactly as they were.

The cause is in the reading layer, so that is where I want the fix rather than patching each caller. Judging by the other tests changing alongside, opening a file for reading now takes the longest length its kind can have. Anything longer opens as failed, and a file that is not a regular file is never opened at all. The load path then only has to turn that failure into the existing box. It must not be treated as the "not listed, nothing is said" case. That distinction matters: "missing" still says nothing, while "pipe" and "device" are listed and must get the box. I'll check that the listing and the load agree on this.

For the test, I create the huge file with an empty ofstream and resize it to 1 << 40, so it costs no disk space. I load it, then compare the world pointer, checksum and club, and remove the file. For the pipe I use mkfifo, and for the device a symlink to /dev/null. I clear the box records before each name so that LastBoxWas checks only that load, and I remove each entry afterwards so the later cases in the same test are unaffected. The pipe case proves the point only if the load returns at all, so the check has to happen before any read.

The save-name check also lets through a name of blanks only, such as " ". It should be refused like a name of dots only. I add it to the cases marked false, as a refused name, so nothing gets written. The message wording changes for every refused name, so the expected text becomes "...and may not be dots or blanks alone." I also adjust the comment above the test to mention blanks.

The failure box for the automatic save names the file in lower case, "auto.ksv", while the file on disk is "Auto.ksv". The box should use the real name. To make the save fail, I block the temporary file by creating a directory named "Save/Auto.new.part" that contains a child, so writing or replacing it cannot succeed. Then SaveGame(true) should return false and show "saving is not possible" with the exact text "Error while saving, the file 'Auto.ksv'couldn't be saved.", keeping the missing space after the quote as the existing manual-save message does. Auto.ksv must not appear afterwards.

I need sys/stat.h for mkfifo. The one thing to double-check is that the rotation-finishing logic the other tests describe does not trip over the blocking directory in this case and leave an Auto.ksv behind.